The data cache's timed write keeps its own copy of the countdown, phase and retry bookkeeping that the timed read already has, and each cache caller looks up a block and then separately checks that it is ready. The two paths can drift apart, so the timing rules belong in one place.

Right now DataCache::WriteAccess duplicates the in_progress, remaining, phase, count and address fields of TimedRead. dcache_write also hand-codes the byte countdown, the retry lambda that sets remaining back to 1, and the extra wait of one access time when the second word of a pair is in the next block. Separately, every caller pairs engine_.lookup with engine_.ready, and the data cache also keeps block_holding for that same pair. I want to generalise TimedRead into a shared TimedAccess with begin, due, retry, finish and second_word, and derive WriteAccess from it, adding only data and sent. I would rather not fold the write into a templated step like the read, because the write-through pair sent as one transaction does not fit that shape.

On the engine side, one find call returns the block, kWaiting or kNoBlock, and lookup becomes private. That means block_holding and its declaration go away, and any remaining callers of block_holding need a look. begin now normalises the count to 1 or 2, as the write used to do. Tests should pin down that an access time of 0 still takes 256 calls, that a retried write goes ahead on the next call, that a pair crossing into the next block waits a second access time, and that a word still waiting to arrive in the fetched block makes the caller return without counting a new miss.